The failed-load leak check demands that every process resource match exactly, which fails on a harmless 16-byte heap wobble between attempts. Tests also cannot read single counts such as open descriptors, threads or mappings on their own. Compare each resource separately, allowing the heap a small tolerance.

Today ProcessResources carries an operator== that compares heapInUse, openDescriptors and libraryMappings exactly. The counting helpers sit in an anonymous namespace in the implementation, so only processResources can reach them. The failed-load check is moving to per-field comparisons, with a slack on the heap, because the binding keeps the latest failed load's error and the heap alternates by 16 bytes. Once that happens, the exact equality has no users and would suggest a strictness we no longer want, so I drop it rather than leave it around to mislead.

I declare openDescriptors, threadCount, allMappings and libraryMappings in the header so that tests can read each count directly. In the implementation, a shared directory counter serves both /proc/self/fd and /proc/self/task. openDescriptors must return 0 when the directory cannot be opened, instead of subtracting one from zero. allMappings passes an empty suffix. AddressSanitizer detection should also cover clang's __has_feature. A test should pin down that descriptors and library mappings stay unchanged across failed loads, and that the heap stays within the slack.